Attaching the debugger needs to behave well in two cases it does not yet cover. If the running program's file was deleted after it started, its document cannot be read. The attach should then fail with a clear message naming the path as Linux reports it, leave the process untraced and open no document. If the executable is already open with unsaved byte edits, attaching should reuse that document and keep the edits, not load a second copy. I also want optional screenshots of the attached window in both themes, and of the register prompt, when QXASM_TEST_SHOTS names a directory.

The attach tests already check that a failed attach shows a message, leaves no live process and opens no document. They do not cover a process whose executable has gone from disk. On Linux the exe link of such a process still resolves, but to a path with " (deleted)" appended, so anything that opens that path as the document fails. I want the attach flow to notice this before it traces. It should report "Attaching to process N failed: Cannot open <path> (deleted)" in a Message modal, and the tracee's TracerPid should stay "0". Whether the app code already checks the document before tracing still needs a look. The test is what pins the contract down.

To build that case in the test, I copy the test binary to a new name, spawn the copy, and wait up to five seconds until /proc's Name field shows the copy's name. Only then do I unlink the file. Waiting matters: if I unlink before the exec has happened, the spawn itself fails and I end up testing a different thing. After that I drive cmd_attach with the pid as the answer, let it settle, and check the modal, the exact text, that the process is not alive to us, the TracerPid and the empty document list. I use std::filesystem::copy_file because it is the plainest way to make the copy, so the test needs the <filesystem> include.

The second case concerns documents the user already has open. Attaching looks up or opens the executable's document, and the risk is that it reloads from disk or opens a duplicate. Either way, in-memory byte edits would be dropped or ignored. The test turns auto_debug off so that loading the binary does not start a session by itself. It writes a single 0x90 at m_entry and confirms m_dirty. It then attaches by pid and expects several things: debugged_binary is that same Doc pointer, m_dirty is still set, the byte reads back as 0x90, and exactly one document is open. Matching on the pointer, not the path, is the point. Equal paths could still hide a reload.

I chose to check through the image's read API rather than compare against the file on disk. What matters is the document the user sees, and a disk read would pass even if the edit had been lost.

The screenshots go into the existing panel-prompt test, because it already reaches the state I want to capture: attached, panel populated, and then the RBX prompt open. They only happen when QXASM_TEST_SHOTS is set, so normal runs write nothing and do not depend on PNG output. For each theme I set the theme, paint at 1280 by 900 and write attached_light.png or attached_dark.png. After the prompt opens I write reg_prompt.png. A write failure is an EXPECT that carries the reason string, not an ASSERT, so a broken output directory does not hide the rest of the test.

One thing to watch is that the first shot loop leaves the theme set to dark. The test repaints at 1280 by 1600 before it clicks the register row. Because the loop only runs when the variable is set, the theme affects only those runs, and I assume hit-testing does not depend on the theme. That is probably true, but it is worth confirming when I run with the variable set.